The notification-area icon only hands programs four coarse events (click, double click, middle click, context menu), and the shell call makes up mouse messages from those. Programs written against the shell call expect the real mouse traffic over their icon: moves, every button's down, up and double-click, the modifier keys held and the pointer's screen position. On X11, where the icon docks into the tray itself, all of that is available and should reach the program. Desktops that only report activations should keep working, with each activation turned into the messages a click gives.

Today TTrayIcon::Activated switches on the desktop's report and calls one of four TNotifyEvent handlers: OnClick, OnDblClick, OnMiddleClick or OnContextMenu. The context-menu case also opens PopupMenu at the cursor when no handler is set. The shell side registers all four handlers per icon, and each one runs PostMouse, which turns an activation into a fixed pair of button messages posted as the callback message. So everything a program sees passes through four activations.

That is the real limit. An activation has no key state and no position. It cannot carry WM_MOUSEMOVE, and it cannot express a right or middle double click. Once the icon docks through the X11 system-tray protocol, we receive raw button and motion input, and forcing it back into four activations would throw most of it away. The narrow channel has to widen to mouse messages, not just gain more activation kinds.

I plan to replace the four events with one OnMouse handler. It takes a small struct holding the message, the keys held (ssShift, ssAlt, ssCtrl) and the screen position. I could keep the old events and add separate down, up and move events next to them, but then the shell call would need to wire and merge several paths again. With one channel, PostMouse simply goes away: the shell's OnMouse posts mouse.Message as LParam with uID as WParam, and whatever arrives is forwarded unchanged. A new MouseReported entry point is what the toolkit's icon calls with raw input. Activated becomes a thin adapter that fills in KeysHeld() and GetCursorPos and reports the same pairs PostMouse produced. The header needs TShiftState and TPoint, which is probably why it should include Controls.h rather than Classes.h. I also want InNotificationArea() so callers can tell an icon that is docked from one that is only kept until a tray appears. The native X11 code still needs a check that it calls MouseReported with correct keys and screen coordinates.

The popup rule shifts. Without an OnMouse handler, PopupMenu opens on WM_RBUTTONUP at Mouse.Pos. A ContextMenu activation still produces a right down and up, so the menu still opens for status-notifier hosts, at the cursor as before. With an OnMouse handler set, the handler decides everything, just as OnContextMenu did before. Any caller that used the old four events has to move to OnMouse, or to the wrapper's mouse events.

The wrapper component, TKsTrayIcon, should build its OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick on top of OnMouse. It should report the button, a shift state that includes the button (or ssDouble in its place for double clicks), and the position. A click fires only when an up follows its own down, so the release after a double click clicks nothing. A disabled icon should fire nothing.

Tests should pin down several things. Each activation must yield exactly its two messages, in order, all at the pointer's position. The shell call must forward move and right/middle double-click messages unchanged. The wrapper must map each message to its event with the right shift letters, and a right click without a handler must open the popup at the pointer.